A drawing upload that gets a 200 whose reply the server cuts short (fewer bytes than its Content-Length, a chunked body missing its last chunk, a reset) is still taken as a success, and the partial reply is used. A reply that did not end cleanly should fail the post.

ReadWholeReply currently loops over ReadReply in blocks and appends until it gets 0. It gives up only when the total would pass kMaxUploadReplyBytes. The trouble is that ReadReply returns 0 both at a clean end and when reading failed, so a truncated or reset reply looks the same as a finished one. The HTTP layer now offers ReplyComplete, which tells the two apart. It counts a missing Content-Length remainder, a missing final chunk, a reset and a stall as incomplete, whatever the status. So once the loop ends, I check ReplyComplete and return nullopt when it is false, because part of a reply is no reply. The size limit still comes first inside the loop.

The caller probably already treats nullopt as failure, the same as an oversized reply, but that still needs a look. CFormUpload::Post's comment should say success also needs the reply to have ended cleanly. For tests, a raw reply server should send a sized reply shorter than its Content-Length, a chunked reply without its last chunk, and a mid-reply reset, each with status 200. For each one, check that the submit reports failure with no records and that the server saw exactly one complete request.